One test in this suite drives the real Save As dialog through its modal loop. It closes the document window from inside that loop, answers No to the quit prompt, and then, after a 50 ms timer, types a file name into the dialog's internal "fileNameEdit" line edit and accepts it. That makes the test depend on timing and on the dialog's private widget layout, which no other test here needs. Drop this scenario so the suite relies only on scripted dialogs, and keep the file tidy afterwards.

windowClosedUnderItsSaveAsWritesNothing sets CurrentOptions.QuitQuery and scripts a vbNo answer. It passes an empty responder to SetFileDialogResponder so the genuine QFileDialog runs, and uses test::OnModal to call doc->close() while that dialog is up. A QTimer::singleShot of 50 ms then records whether the window is hidden, fills in the child found as "fileNameEdit" and accepts. The test checks that one message box was shown, that the window was hidden while the dialog was up, that closed.bas was not written, and, via QTRY_VERIFY, that the document is eventually destroyed.

The fragile parts are the fixed delay inside a nested event loop and the lookup of a widget by its internal object name. If that child is not found, findChild returns null and the test dereferences it. Everywhere else, the nearby tests script file dialogs rather than run them. Rewriting this test around a scripted responder does not work. The point of the scenario is that the window is closed while the dialog's loop is still running, and a responder that answers synchronously cannot reproduce that. So I am removing the test outright rather than reshaping it.

With the test gone, QLineEdit, QScopeGuard and QTimer appear to have been used only there. I still need to confirm that nothing else in the file uses them before dropping those includes; QFileDialog and QPointer stay, because other tests use them. Nothing new needs testing. The rest of the suite must still compile without those headers, and the neighbouring test's closing brace and the Close All test that follows it must be left intact.